A few lines in the HTML report rendering code break the project's formatting conventions. Two string constants and expressions run past the column limit, and the character escaping switch crams each case onto a single line. As a result, running the project formatter over the file produces unrelated churn, which clutters reviews. The file should match the formatter's output with no change in behaviour. The rendered HTML and the escaped text must stay byte-for-byte the same.

The file builds HTML snippets from constants such as kValuePre and kRawPre and helpers like rawSection and section. It escapes text through escapeHtml, which switches on each character and maps &, <, >, double quote and single quote to entities. Every other character passes through unchanged. The kValuePre initializer and the return expression in rawSection are longer than the line limit. Each case in escapeHtml has its statement and break on one line, which the formatter rejects. None of this is a bug, but it means any formatter pass over the file rewrites these spots.

I want the file to match what the formatter produces. The alternative would be to add formatter-off markers around the switch to keep the compact cases. That would leave an exception to track, and the expanded form is easy to read. So I break the constant after the equals sign, wrap the concatenation with the continuation aligned under the first operand, and give each case its own lines for the assignment and the break. The default branch keeps no break, just as it does now, since it is the last branch and falls out of the switch. String contents stay identical, so the emitted markup does not change.

A neighbouring test file has a similarly over-long EXPECT_EQ in the JsonWriter tests, and I wrap that the same way. Other files probably need a formatter pass too, which I should check. Existing escaping and report tests should keep passing unchanged, since the behaviour is the same. A test that pins escapeHtml's output for all five special characters plus an ordinary one would confirm the reformatted switch is still equivalent.